The timetable window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing, so only Space works. The lead-time sentence beside the spin box is not given to assistive technology as a name that follows the value. The row tooltip is assembled by the form itself rather than by the table model. Buttons should respond to Enter like Space, and the label's accessible name should follow its text.

Today the form's eventFilter only watches the grid, so a key press on a QPushButton goes the normal way. These buttons are not the default of any dialog, so Return or Enter on a focused button does nothing. I want Enter to behave like Space. The event filter is installed on Button1 through Button8 elsewhere, so I only have to handle the QKeyEvent here. I catch Key_Return and Key_Enter when no modifier is held, ignoring KeypadModifier so the keypad Enter counts. I call click() only when the event is not an auto-repeat, so holding Enter does not fire the button over and over. I still return true for repeats so they go nowhere else. Shift+Enter and similar combinations pass through untouched. A test should check that the keypad Enter presses once, that a repeat does nothing, and that a held modifier is not consumed.

AdvStringGrid1GridHint builds the tooltip from m_rad.poznamka and the model's two hint methods. I am moving that into the model as napovedaRadku, which also checks that the row is in range. The form then just calls it, and the model can give the same text to anything else that needs it. In AdvSpinEdit5Change, Label4's text changes with the value, so I also set its accessible name from the simplified text. That keeps it matching the initial name set when the label is created.